The advertisements window's constructor, along with several tests and other window sources, doesn't match the project's formatter settings. Some statements are wrapped where they would fit on one line, others overrun the column limit, and switch cases are not indented. The code should be reformatted to match what the formatter produces, with no change in behaviour, so that later edits don't carry formatting noise.

In FrmAdvertisements' constructor, the cornerWidth lambda is spread over three lines even though it fits within the column limit. It returns 240 while LblTitle shows kAdvertisementTitle and the proposed width otherwise. The F5/Ctrl+R refresh binding is a single line that runs past the limit. The attachCaptionButton call has one lambda argument inline. The formatter lays that call out with the arguments broken onto a new line after the opening parenthesis, so I accept that layout rather than hand-tuning it. Re-flowing by hand would only drift from the formatter again on the next run. The same pass touches the FrmWindow sources, where switch cases gain an indent level and FrmWindow::open's signature joins onto one line, and the key, accessibility and options-menu tests.

Every edit is whitespace and line breaks. The same key sequences, lambdas and captured this stay, and no new tests are needed. What I need to check is that the project still builds and the existing KeysAndNamesTest and OptionsMenuEngineTest suites pass unchanged. Running the formatter once more should produce no further changes.